Tests check that a page's "load failed" text is visible, but they only ask isVisible(). That stays true when the label sits under another widget or is clipped, so a failure message nobody can actually see still passes. Tests need a way to ask whether a widget can really be seen in its window, so they can confirm that nothing hides the failure text.

PageTestKit has helpers like png() for building fixtures, but nothing that judges on-screen visibility. QWidget::isVisible() only reports the widget's own shown state and its ancestors'. It ignores siblings stacked over it, a cover or list drawn on top, and clipping by the parent. I want a test to be able to say "this label really shows." I'll add a static canBeSeen(QWidget*) that renders rather than reasons about geometry and z-order, because overlapping, transparent or clipping widgets make geometry checks unreliable.

The method renders the widget on its own to learn which pixels it inks (alpha at least 128). It then renders the window over the widget's area, mapped with mapTo, once with the widget shown and once with it briefly hidden. A pixel the widget inks counts as shown if the two window renders differ there. I require at least 90% of the inked pixels to show, which allows for antialiasing and text matching the background. A null widget, a hidden widget, or a widget that inks nothing returns false.

The widget is hidden and shown again, so the callers' tests should call this only once the page is idle. Tests for the forum list, the home page, and the dead-portal covers use it on loadFailedLabel().